Several test files each carry their own copy of the code that launches the zrtool CLI and reads back a file's contents. The copies have drifted apart in timeouts, in the environment they set and in whether stdout is captured. The tests should share one common way to run the tool.

In this test file a local Zrtool helper starts the zrtool binary through QProcess. It inserts ZRPROG_BACKUP_DIR into the environment and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal, along with stderr only. There is also a local ReadAll helper. Another test file defines its own ToolRun and Zrtool, with no environment override and a 20000 ms wait, that also return stdout, plus an identical ReadAll. Keeping these in step by hand is already failing, which is why the two differ.

I'll remove both local copies and include a shared zrtool_process.h. That header needs to cover the union of what the callers use. Its result has to hold stdout and stderr. It has to accept an optional backup directory so ZRPROG_BACKUP_DIR is set only when a test asks for it. It probably needs a timeout long enough for the slower caller, and it needs the -1 result for an abnormal exit. It also has to provide ReadAll. The call sites here pass a backupDir, so the shared signature has to match that, or those calls need adjusting. The QProcess includes become unnecessary, and the shared header probably has to be added to the test build. The existing tests should still pass unchanged against the shared helper.